On a Mercator map, drawing an outline of place positions goes over every place twice. It plots the boxes in one pass, then makes a second pass to find the top-left corner where the outline's label goes, and works out each place's wrapped column again on the way. Large outlines are dense, so this doubles the work for nothing. I want a Mercator outline drawn and cornered in a single pass over the places. The boxes it draws and the corner it returns must match what plotting the boxes and asking for the corner separately give today. Globe views should not change.

Today `PlotOutline`, for a Mercator view, calls `PlotPointBoxes` and then `OutlineCorner`. `PlotPointBoxes` walks every place, computes `column(lon)` through a `Columns` built from the view, filters on latitude, band and width, and adds boxes to a `BoxBatch`. `OutlineCorner`'s Mercator branch then walks the same spans again. It seeds the corner from the first place whose `ViewPosition` truncates cleanly, whatever its latitude. Over the later places that pass `OnScreenLatitude` and have a finite longitude, it tracks the northernmost latitude and the place with the smallest column, calling `column(lon)` again for each. Finally it widens the corner by that north/west position if the position and the position plus 2 both truncate. The extra walk and the repeated column calculation are the whole cost I want to remove.

I could make `PlotPointBoxes` return the corner, but it is public and used on its own, and its globe path has nothing to do with a Mercator corner. Instead I'll move the Mercator drawing loop into an internal `PlotMercatorBoxes` that optionally takes a corner accumulator. I'll put the corner logic in a small `MercatorCorner` class with `Take(lat, lon, column)` and `Corner()`. `OutlineCorner` can then keep its public behaviour by feeding the same class from its own loop, so the two paths cannot drift apart. `PlotPointBoxes` keeps the globe loop inline and sends Mercator views to the new function with no accumulator. Once the mercator flag is always true there, the band choice and the 85-degree range test simplify.

The accumulator has to reproduce the old order exactly. Until a corner exists, `Take` only tries `ViewPosition` and returns, so the first positioned place never counts toward north/west. That matches the old loop starting at `first + 1`. After that, places off `OnScreenLatitude` or with a non-finite longitude are skipped. The north starts at -90 and takes the max, which matches the optional only because the latitude filter runs first. West uses a strict `<` guarded by an `m_any` flag, so the first place wins a tie, as before. `Corner()` returns the seed unchanged when no later place was taken, and otherwise applies the same truncation checks before taking the minimums.

In the drawing loop I have to compute `p.x = column(lon[i])` before any filter and hand it to `Take` there. The corner must see places that the drawing skips: latitudes outside the visible band, columns off the area, and the first place even when it is out of range. This means `column` now runs on non-finite longitudes too, where it used to run only after the finiteness check. I need to look at `Columns` to make sure a NaN or infinity in just yields a value that is ignored. `Take` rejects non-finite longitudes before it uses the column, and the drawing loop still skips them.

`PlotOutline`'s Mercator branch must still set `MM_TEXT` itself now that it no longer goes through `PlotPointBoxes`. It builds one `MercatorCorner`, passes it in, and returns `Corner()`. The globe branch stays as it is.

The test should use a case where the differences would show. I'd take a dense ring that crosses the antimeridian and runs partly north of the map's range, in a zoomed view that clips it, so band, width and latitude filters all fire while the corner still sees every place. It should assert that the one-pass image equals the image from plotting the boxes alone, that a fair number of pixels are actually drawn, and that the returned corner equals `OutlineCorner`'s for the same input.